When a signal is placed close to the end of a station's zone, the compiled scenario quietly mixes their approach codes. Both records write codes into the cells before them without checking what is already there, so whichever is read last wins. The driver's cab signal then flips between the two along those cells. The record checker says nothing about this today. I want a warning on the signal that names the station whenever their approach cells meet, with a documentation page to go with it. Separately, the curve-overlap message should give positions in the same km form as other messages, not raw metres.

Right now check_records runs overlap, timetable-slip, slowdown-speed and train-given checks. None of them looks at how a stazione and a segnale share cells. A station writes approach codes into up to four cells before the end of its zone. A signal writes into the cells 2, 4, 6 and 8 before it. Neither checks the other, so where these sets intersect the later record overwrites the earlier one. Nothing tells the author, and the result only shows up in the cab while driving.

I'll compute both cell sets the way the reader places them, rather than inventing a looser proximity test. For a station, I take position, type, length and the field at index 5 (mar). Types at or above 25, and types 5 and 6, write no approach codes, so they get an empty set. Types 7 and 8 end at pos + length. The others end at pos + length/2, plus one cell when mar is non-zero. Cells k = 1..4 come from rounding end/cell − k − 1, and each one is kept only when end exceeds cell_metres·(k+2), so a station near the origin yields fewer cells. For a signal, the reference cell is the rounded pos/cell + 1, and its codes land at that cell minus 2b for b = 1..4. The cell_of helper uses std::nearbyint, so I need <cmath>. If a record lacks any needed value, it contributes nothing, and the check stays quiet instead of guessing.

Each signal gets at most one diagnostic, naming the first station it meets; I break after the first hit. The check runs first in check_records. Whether the output order matters, or gets sorted later, still needs a look. Reporting on the signal matches the documentation text: "Told on the signal, naming the station." The message uses km_position for the signal and here() for the station.

Other changes come with it. A new id, approach-interleaved, goes into record_check_id. The kPages array grows from 5 to 6 with a warning page that describes the mechanism and the fixes: move the signal, or end the station's zone elsewhere. While I'm in this file, what_it_becomes for "curva" still prints std::to_string(earlier.to) followed by " m". I'll switch it to km_position so it reads like the other messages.

Tests should pin down several cases:
- a signal whose cells hit a station's approach cells gets exactly one warning, even when it meets two stations;
- a signal just clear of them gets none;
- station types 5, 6 and 25+ never trigger;
- types 7 and 8 use the full length, while other types use half the length plus the mar cell;
- a station close to the start of the line drops the cells that fall below the threshold;
- records with missing values are skipped;
- the curve overlap message shows the km form.